A product (kinetic test) run shows nothing until its time is over. Today it does not warn the operator when something goes wrong partway through. That covers a negative control or blank reacting, replicate tubes whose onsets drift apart, a signal climbing above its baseline, lost readings, or temperature trouble. Clinical runs are getting such early warnings, and product runs need the same. The laboratory should also be able to set the replicate split limit before the start.

Right now ProductRun fills readings_ per tube in applyCycle and pads lost slots in slotLost. It computes live onsets and results only on demand and raises no warnings. The clinical run is gaining an EarlyWarnings member with a public warnings() accessor, so the laboratory's split limit can be set on it before starting. I mirror that in ProductRun with a warnings_ member and the same two accessors. The run resets it in start(). It feeds temperature through watchTemperature at each cycle. After every cycle and every lost slot, it calls a private watchTubes() and then logWarnings() for whatever gets raised.

Tube grouping comes from the plan, and the plan could be edited mid-run. So I capture it once at the start in notePlanGroups(). groups_ holds a per-tube replicate key, built from name, lot, dilution and concentration, and left empty when a tube has no twin. negativeControls_ holds a flag per tube. Both are arrays of size kPlanRows, the flags zero-initialised. Unnamed tubes and tubes without readings are skipped. Onsets are computed only for controls and grouped tubes, which keeps each tick cheap. Tests should pin down that a lone tube never gets a group and that a plan edit after the start does not change grouping. They should also check that a control's crossing which falls among lost readings still raises a warning.